The drawable import now keeps colours written as @color/name references. The round-trip fuzz target still re-opens the export without any colours, so a reference's value is lost and the check that nothing more changes is wrong. The second open should know the colours the export would write.

The fuzz target opens arbitrary bytes as a drawable and exports the design. It then calls ImportDrawable on the exported main text and companion text and checks, among other things, that the result is not refused, the kind matches, and there are no changes. Importing can now resolve @color/name references through a ColourResolver, which defaults to empty. The first open of unknown bytes should stay with no resource known, because a fuzz input comes with no project colours. That open still records the binding. The export then writes references, and those references belong with colors files. If the second open also gets no resolver, it probably lists each name as missing, which fills the changes and breaks the round-trip check.

So I build the resolver from what the first design would put into those files. ColourResourcesOf gives the design's resources, DefinitionsOf turns them into definitions, and ResolverFor builds the resolver, which I pass to the second import. I need to include colour_names.h and colour_resolver.h. The header comment should say which colours each open knows. The test should pin down that bound names resolve on the second open with no new changes.